The comment on kNoOverflowBound says the no-overflow guarantee holds only for blocks of at most 2^20 steps. That limit is stricter than the argument needs and may wrongly stop callers from using longer blocks. The comment should state the real block-length condition, so that callers can rely on the bound correctly.

kNoOverflowBound is max()/4. Its comment claims that a weighted-mean or damped-total recurrence cannot leave the finite range within a block of at most 2^20 steps. The recurrence must satisfy |next| <= (|state| + |value|) * (1 + 2^-53)^3, and |state| plus the step count times a bound on |value| must stay below kNoOverflowBound. The 2^20 figure is not what the argument depends on. Over n steps the rounding factors compound to about (1 + 2^-53)^(3n). For n below 2^40 that is 1 plus roughly 3 * 2^-13, far inside the factor of 4 that the bound leaves. So the true condition is a step count small enough that rounding growth stays well within the margin, and fewer than 2^40 steps meets it comfortably.

I am restating the condition in the comment rather than changing the constant. The value max()/4 is still correct, and only the stated range it covers changes. Block loops that cite this comment still need a look to make sure none relies on the old 2^20 figure elsewhere. A test could check a long block near the bound and confirm the state stays finite.